DebugMux, like Target, DataProvider and Channel, stops its worker thread by hand in its own final-release override. Each class repeats this. Worker shutdown on final release should work the same way for all these classes, and it should happen while the whole object still exists.

Today DebugMux derives from core::RCObject and overrides onFinalRelease. The override calls m_spWorker->stop(INFINITE) if the worker exists, resets m_spWorker, and then chains to the base. DataProvider and Target have the same hand-written override. Channel's new comment suggests the concern: a worker still running at final release should have its end callback chain run on a complete object. I am moving DebugMux onto core::WorkerBound. The constructor calls bindWorker(m_spWorker) after attaching the begin and end callbacks and before start(2000). The onFinalRelease override in the header and its body then go away.

I prefer one shared base over patching each override. It keeps the stop ordering in one place. The destructor's release of m_pMultiplexer stays as it is, because it covers a worker that never ran its end callback. A test should release the last reference while the worker runs and check that onEndWorkThread ran before destruction. It should also cover the case where the worker never started.